A new world creates the tutor as a permanent town NPC, even when no player needs the tutorial. The tutor should appear only for a player still in the tutorial. Separately, levels are filled only when a player stands on them, and which cells around each player have been explored is not tracked.

Today `UpdatePlayerSurroundings` only fills a player's level, and only if it is not populated yet. It keeps no per-cell exploration. Because the tutor comes with the town, the shipped tuning probably lists it as one of the `NpcType` lines.

I will rewrite the surroundings step. For each player, it probes a square of `SpawnSteps` steps on each side, each step `SpawnStepDistance` apart. Each probe is normalized into its level, and a cell counts as explored only once `PopulateLevel` succeeds. The probe area grows with the square of the steps, so I clamp the count to `kMaxSpawnSteps` and log a warning when it is out of range. A distance that is not finite becomes 0.

The tutor gets its own step. It runs only when no tutor exists yet, the tuning gives a tutor spot, and the player is a `Player` without `kTutorialOver`. A town that still lists the tutor must not get a second one, so `CreateTownNpc` records it.

The existing test should pin 11 slots instead of 12 and still expect one named actor per slot. The tutor line probably has to leave the shipped tuning, which still needs a look.